The history endpoint cannot reach an equation whose name is also a variable name. When a name is both, the endpoint always returns the variable's history and gives no way to ask for the equation. Callers should be able to say whether they want the variable or the equation, with a clear error for any other value. Requests that do not say should keep today's answer.

Today HistoryReply checks the name, gets every history for it from the served report's NameIndex (or from FindHistories when there is no index), and returns the front one. The comment says the variable comes first, so an equation that shares a variable's name can never be fetched. I want to add an optional "kind" query parameter. If it is present, it must be exactly "variable" or "equation", and anything else gets a BadParameter 400. I then pick the first history whose kind matches. If kind is absent, the first entry is taken, exactly as before. I am not reordering the list or adding a separate endpoint, because the lookup already returns every match and the choice is only a filter on it. The 404 message names the requested kind, or "variable or equation" when no kind is given. A name that exists only as a variable, asked for with kind=equation, has to give 404 and not fall back to the variable.

The request handler must pass Parameter(request, "kind") through. The tests should cover three cases. F_C3_GAS with kind=equation gives 404. kind=variable returns a body identical to the plain request. kind=x gives 400.